Loading a bus file should never hang, abort, or end with a vague failure, whatever the file holds. Today, pointing at /dev/zero probably never finishes reading. Numbers too large for a double, very deep nesting, and readings outside what a device can report (impossible temperatures, zero or subnormal sine periods, calibration words past 64 bits) are not reliably turned into clear errors. Each such file should be refused with a single line naming the file, the place and the problem, just like the existing bad-file cases. Key names holding control characters must not break that line.

Right now LoadBusFile streams the whole file into an ostringstream with no limit. A character device like /dev/zero reports no size and never ends, so the read just keeps growing. ParseBusFile only catches nlohmann's parse_error. A literal like 1e400 or a 400-digit integer probably fails in a different way that escapes that catch. The resulting message would then lack the "file: line L, column C" shape, or the program may abort. The device models also take values as given, so a temperature of 1e308 or a period_s of 5e-324 reaches code that cannot sensibly turn it into a reading.

The fix lives mostly in other units. LoadBusFile will read in fixed chunks and refuse once the text grows past kMaxBusFileBytes (16 MiB). JSON parsing moves to ParseJsonText, which reports overflowing numbers and nesting deeper than 32 levels apart from syntax errors. Range checks move into the device setup. This file is the unit test for bus_file, and it needs to pin all of that down.

I prefer a read cap over trusting the reported file size, because the size of /dev/zero is exactly what cannot be trusted. The test checks both ends of the limit. /dev/zero must fail with "/dev/zero: larger than 16 MiB". A temp file padded with spaces to exactly kMaxBusFileBytes must still load one device. After one more byte is appended, the same load must fail. The check is text.size() > kMaxBusFileBytes, so the boundary case matters. The temp name carries getpid() so parallel runs don't collide, and the file is removed afterwards.

For the new parameterised cases, BadFile's text and message have to become std::string. The four-hundred-digit case is built by concatenating kFourHundredDigits into both the input and the expected message, which a const char* cannot hold. The number cases cover a positive overflow and a negative one. The negative case is still called "too large for a double", since the magnitude is what overflows. The nesting case deliberately puts "[{" inside a string ahead of the brackets, so the test shows that brackets inside strings don't count toward depth. I'll pin the exact column the parser reports. For the key containing a newline and DEL, I expect the path to escape them as \u000A and \u007F with uppercase hex, so the message stays on one line.

The range cases name each limit the models enforce:
- temperature from -273.15 to 1000
- rh from 0 to 100
- vdd from -100 to 100
- period_s from 0.001 to 1000000000 seconds, where both 0 and 5e-324 must fail
- sine base and amplitude together kept within the sensor's range, covering a huge base, a huge negative base with zero amplitude, and a huge negative amplitude on bmp280 pressure capped at 10000000

The calibration case uses 18446744073709551615, which fits an unsigned 64-bit type but not int64. It must still come back as "word 2 must be a whole number from -32768 to 32767" rather than wrapping or being cast silently.

The logger's CLI tests should get matching cases, including /dev/zero and the overflowing numbers. They should check exit status 2, empty stdout and one stderr line, because the promise users see is "never an abort". Multi-line cases like NumberAboveDouble also confirm the line and column arithmetic survives the move into ParseJsonText.